The notification-area code still talks in Windows shell terms: message numbers like NIM_ADD, a flag-bearing icon record, and click events reported as window-message numbers. This is awkward for non-Windows backends and tests. The area should offer plain show, retip, hide and click-meaning operations.

Right now NotifyArea has one entry point for the icon, Notify(message, data). It takes a shell message number and a TrayIconData record, and each backend has to decode these. QtNotifyArea switches on NIM_ADD, NIM_MODIFY and NIM_DELETE, checks NIF_TIP in uFlags, and pulls the text out with TrayTipText. It also emits trayEvent using WM_LBUTTONUP and similar numbers. StderrNotifyArea implements Notify out of line only to ignore it. None of this matters off Windows; the record exists only because the shell wants one. So I'll replace Notify with ShowIcon(tip), SetTip(tip) and HideIcon(), and report clicks as a meaning (open window, open menu) rather than as message numbers. A single click then maps to nothing. StderrNotifyArea's overrides become empty inline bodies, and its ShowMessage can forward to WriteMessageLine inline.

The Qt backend keeps its lazy creation: the QSystemTrayIcon is made on the first ShowIcon, SetTip only acts while the icon is visible, and HideIcon tolerates having no icon. SysTrayIcon and its callers drop the window handle and icon handle from AddTrayIcon, and whatever listened to trayEvent has to follow the new signal; I still need to check those callers. The test should record calls in order. It should pin that every add hides first and then shows with the "Local IP is" tip, so a second add leaves one icon. It should also pin that a repeated tip is not resent, and that truncation to 63 bytes never splits a character, checked through Tip() and the last "tip" call.